Each influence surface stores its ordinates along bars as one separate vector per bar. Thousands of surfaces are built and read at once, and these ordinates take most of a surface's memory. The ordinates should be held more compactly, and every reader (report, diagrams, JSON/CSV export, Python binding, tests) should keep producing the same output.

Right now `InfluenceSurface::AlongBars` is a `Table<std::vector<InfluenceOrdinate>>`, so every bar of every surface has its own heap allocation and vector header. The ordinates are most of a surface's memory, and many surfaces are requested together, so that per-bar overhead and scatter adds up. I want to flatten them into one `Along` vector, bar after bar, with a `First` offset table indexed 1 … bars + 1 (entry 0 unused), so that bar b runs from `First[b]` to just before `First[b + 1]`. An `OnBar(b)` accessor returning `std::span<const InfluenceOrdinate>` gives callers something that iterates and indexes like the old vector. That keeps the call sites nearly untouched.

In this report file, `AppendStations` and `AppendBarExtremes` only read `size`, `empty`, indexing, `front` and range-for. So swapping the vector reference for a span works, and `empty()` still skips bars without ordinates. The builders also have to change: they need to set `First[b]` before pushing each bar's ordinates and close with the sentinel at `BarCount + 1`. The diagrams, exports, the binding and the tests need the same swap. Tests should pin the per-bar sizes and values, including the duplicated X at the shear's own point, and check that the JSON and CSV still read back bit for bit.